summarize() cannot take a run with no songs, so callers must guard against it, and how it rounds is undocumented. An empty run, and groups with no songs, should give well-defined results. Each figure should be rounded once from exact sums, with the limits stated.

Today the header comment on summarize says it needs at least one song. That leaves an empty run undefined, and every figure divides by the song count. Groups with a frequency of zero or less also have no stated meaning. I don't want callers checking for this. Instead I'll define the empty result: songs 0; NaN for the mean, marvelous mean, standard error, deviation and the interval's ends; 0 for the scores and marvelous bounds; and one proportion of 0 out of 0 per asked score, with share NaN and interval [0, 1]. Keeping one proportion per asked score keeps the output shape the same as usual.

For precision, I want the sums kept as exact integers and each figure rounded once, which matches how exactValuesFor computes the marvelous mean. The variance is exact up to 2^31 songs. Beyond that it may be summed in extended precision, and the total must fit in 64 bits. The implementation still needs a look to confirm it does this. Tests should cover an empty vector, all-zero and negative frequencies, the count of proportions, and large frequencies.